The port selection window shows only the four COM options. It says nothing about which serial device each COM stands for, and nothing about which adapters are plugged in. On Linux this means picking the right USB adapter is guesswork. Users should see the device path behind each COM number, with a mark when that device is gone. They should see a table of the ports that were found, showing description, maker, serial number and stable by-id name. They should be able to assign a found or typed path to the selected COM. A run started with --port should say which device it is actually using.

Today PortSelect builds a group box holding the four radio buttons COM1 to COM4 and nothing more. It stores the chosen number, and the existing tests check preselection, storing only on OK, and centring over the main window. Other parts of the project already keep a mapping from COM number to device path (PortMap, backed by the settings store under keys like DevicePath/COMn). There is also a port listing that qelctl's new `ports` command exposes. The window can see neither of them, so the user picks a number blind.

I want to add the extra widgets through a separate setPorts(map, list) call and not through the constructor. The existing tests build PortSelect with only a Context, and callers that have no map should get the old window unchanged. setPorts puts each radio button in a grid next to a selectable PathLabel. It adds a "見つかったポート" group with a PortTable, a PathEdit, an AssignButton and an OverrideNote. Then it drops the fixed size so the window can grow with the table. If it is called twice or with a null map it returns early.

When the form loads, the labels show "→ path". A path that is not among the found ports gets " （未接続）" added. The table lists the found ports, then any mapped path that has vanished, marked "（未接続）" in the description column. That row is kept so the earlier choice still shows and survives. Matching found paths against mapped ones probably needs canonical paths, because a by-id link resolves to a ttyUSB node. Choosing a row puts its by-id link, or its device path when there is none, into PathEdit. Assign writes the trimmed text to the currently checked COM. An empty text clears the mapping, so the COM falls back to its default node, e.g. /dev/ttyS2 for COM3. When --port overrides the map, the note names the device in use and PathEdit is filled with it. That way the user can store it deliberately, while the override itself stays separate from the window's choice.

The test needs a port list it controls, so I use a fixed list type from the serial port header and not the real machine. The test store says COM2, and COM2 maps to an unplugged Prolific by-id path. The list has one FTDI adapter and a bare /dev/ttyS0. The test should pin down several things. Option2 stays checked and keeps its full-width label. PathLabel 0 shows the default /dev/ttyS0. PathLabel 1 shows the gone path with its mark. The table holds three rows with the vanished one last. The columns for description, serial and by-id hold the right values. The override note is hidden.

Next it clicks Option3, picks the FTDI row, and assigns. The test checks that the by-id link lands both in the store key for COM3 and in map.devicePath(3). A padded typed path should be stored trimmed. An empty one should give back /dev/ttyS2, while COM2's mapping stays untouched.

A second block sets an override of /dev/ttyUSB0. It checks that the note becomes visible and names the device, that PathEdit is prefilled, and that assigning to COM1 stores it as COM1's mapped path. The main program also has to pass its PortMap and port list into the window. Its --port help text now says the window's choice does not change the override.